The journal reader builds the stored-entry view that visitors and the chain check see in three different places: the immediate visitor, the line chainer, and the batch visitor. Each one makes the same choice. A line read the fast way uses its written meta. A line read the general way uses the meta of the general record, or none. The copies can drift, so that the chain check and the visitor end up reading meta from different sources. I want a single definition of that view, used everywhere, with the behaviour unchanged for both kinds of line.

Today VisitNow::take has an if/else on whether `general` is null. In the null case it builds StoredEntry from text, validated and written. Otherwise it passes `general->meta ? &*general->meta : nullptr`. BatchVisitor repeats the same branch, keyed on `d.general == 0` and indexing `batch.general[d.general - 1]`. LineChain::take builds the StoredEntry itself in both of its paths and hands it to `chain` next to the Entry pointer. That means `chain` gets the view and the pointer it was derived from, and nothing makes those two agree.

I'll add one free function, `stored_entry(text, validated, written, general)`, that makes this choice once. The three callers then pass a nullable `const Entry*`. For the batch visitor that means mapping the 1-based `d.general` index to a pointer, or to null when it is 0. For LineChain I'll drop the StoredEntry parameter from `chain`. It will take only the text and the Entry pointer, and it will build the view where it reads the "h" meta, from `validated_`, `written_` and `general`. That way the chain check can't see a different view from the one the sink gets later. The alternative is to keep passing a prebuilt view into `chain`. That keeps the redundant pair, so I prefer to rebuild it, which only costs a cheap construction.

There are edge cases to watch. In the general path `written_` still holds whatever the last fast-path line left in it. That doesn't matter, because stored_entry ignores `written` when `general` is non-null. A general record without meta still gives a null meta pointer, the same as before. The helper takes `const Entry*`, and VisitNow passes its non-const `Entry*`, which converts implicitly. `chain` keeps the non-const pointer for the sink.

On tests: the open tests already compare journal_open against journal_open_each across read sizes and thread settings, and read each visited line's meta. What needs pinning down is that a journal mixing fast-path and general-path lines gives the same "src" metas and the same head and seq through the single-threaded and batched visitors. A general-path line whose "h" doesn't match should still raise the chain fault. The test helpers are being folded into shared journal-file and open-outcome helpers at the same time. That is only tidying of the tests, and their assertions should stay the same.